When a recording starts, the encoder can quietly change something to accept the frames, for example padding an odd-sized frame by a pixel for H.264. The user never finds out. Recording should tell the user about such a change once, at start. When the window does not show it, the message should go to standard error.

StillAviWriter::Start creates the compressed stream and calls SetFormat with the Bgrx32Header for the request's width and height. If SetFormat fails, it goes to failWith with kCodecRefused. If it succeeds, nothing is said about what the encoder did to take those frames. The stream now reports that through Notice(), an empty string when nothing changed. The converter is getting the same report, so recording should pass it on too. Right after SetFormat succeeds, I read m_compressed->Notice() and call m_view.ShowNotice only when the string is non-empty. That means it fires at most once per start and never on a failed format.

RecordingView needs a virtual ShowNotice. Its header comments say ShowNotice goes to standard error unless the view shows it, so this file gives the default body: an fprintf to stderr using the string_view's length, which needs <cstdio>. I am not making it pure virtual, so existing views keep compiling. A test view should override ShowNotice. It should check that an odd-sized request produces exactly one notice and an even-sized one produces none.